When a plot window opens, or when its drawers slide open, parts of it can end up underneath the floating Control Panel or Tools palette. A drawer, the menu bar or the drawer buttons can become unreachable, and a drawer button can be cut off by a scroll bar. The Sound Properties panel should open beside its sound slot and that slot's open drawer, clear of the floating windows, and should move along with the slot. The floating windows should return to their old places once a window's drawers close. The drawer test should check all of this so it stays fixed.

Today the drawer test opens every drawer in one sweep. openEveryDrawer clicks each button whose "action" property, with colons removed, starts with "toggle" and ends with "Drawer". It then waits until all drawers report Open. expectDrawersFit checks that each drawer stays on the available area, does not cover its window's frame, and does not intersect any other drawer. Nothing looks at the Control Panel or the Tools palette. So a window that opens under a palette, or a drawer that slides under one, passes. The test also never looks at a state between clicks, so a problem that appears only while drawers open one at a time goes unseen.

I will split the button search into drawerButtons so that opening, checking and closing all use the same buttons. openEveryDrawer will then press them one by one, wait until no drawer is in the Opening state, and check reach after each click. For the reach check I will find the floating windows by their visible top-level title, "Control Panel" or "Tools", and require exactly two. Matching on the title is plain, but the test already works from visible names, and the ASSERT fails loudly if either window is missing. The protected parts are the menu bar, the drawer buttons, and the visible drawers by frameGeometry, each against WindowPlacement::frameOf the floating window. frameOf is the right measure because the placement code may not have a framed geometry yet. Each drawer button must also show its full height through visibleRegion, which catches a scroll bar laid over the row.

One edge case concerns windows the user moves. When expectDrawersFitAnywhere moves a window to the corners, the user put it there, so the menu bar and buttons may fairly sit under a palette. Only the drawers must stay clear. The full-height check on the buttons still applies. A PutBy flag keeps the two cases apart. After the corners, every drawer is toggled shut, and the main test compares each floating window's frame top-left with where it was before the first window opened. This checks that palettes which gave way come back once the drawers close, which Drawer::finishTransition now requests through WindowPlacement::comeBack. Each window is then closed and its deferred deletes are flushed so it cannot affect the next case. Before all that, each new window's whole frame, title bar included, must open clear of both floating frames.

The overlap rule has to loosen too. A maximised window now places its drawers over its own plot, and two drawers on the same edge meet on the window's middle row, which both take. A shared strip of at most one pixel on the same edge is allowed. Anything deeper, or any touch between drawers on different edges, still fails.

Sound Properties gets its own case. I open a sound bank, open every drawer, close all but upperRightDrawer, and keep only the drawer still Open. Then I call movieProperties and find the child window titled "Sound Properties". It must lie inside the slot's available area and be clear of the slot's frame, the open drawer and both floating windows. After the slot moves by (-30, 20), the panel must have moved by the same offset as the slot.

The other work lives in the placement and drawer code: palettes giving way and coming back, opening clear of given places, the maximised-drawer layout, and the round controller opening clear of the button row that opened it. The test pins the outcome, not those mechanisms.